Small, frequent reads on a data set spend most of their time on overhead, not on the query. Every read builds a flat list of QVariant cells and then converts each one to a string or a number. The scalar, column and rows reads each repeat their own SQLite, PostgreSQL and Qt-driver paths. The keyword check that every read passes through is also slower than it needs to be. The fast reads should let a caller take rows one at a time and read each value directly as text or as a number, with no QVariant in between. The three read paths should live in one place.

Today `rows`, `scalar` and `column` each run `admitRead`, then try `stepSqlite`, then `runOnServer`, then fall back to Qt's `QSqlQuery`. That is three copies of the same three-engine fallback, and they have already drifted apart. `column` falls back to `read()`, while the other two choose between `execPooled` and `exec` depending on whether there are values, and only then return the query to the pool. Every value is also boxed in a QVariant and unboxed right away by `toString()` or `toDouble()`. For the short reads that run often, and for building document heads from rows, that boxing is the cost worth removing.

I plan to make the callback form the single implementation. `rows` gets an overload that takes a row function returning bool, and it stops as soon as that function returns false. The function is handed a `RowView` over the SQLite statement, over one row of `ServerRows`, or over the `QSqlQuery`. The existing `ReadRows` form then becomes a thin collector on top of it. `scalar` keeps the first `row.value(0)` and returns false to stop. `column` collects `row.text(0)`. `RowView` needs `text`, `real`, `columns` and `names`, and each one dispatches to whichever source is set. On SQLite, `text` reads the column's UTF-8 only when the column type is `SQLITE_TEXT`, and `real` reads ints and floats natively. Any other type falls back to `value(column)`, so the results should match the old `toString()` and `toDouble()` conversions. The server side uses a matching `ServerRows::string`. I am choosing this over adding typed accessors to `ReadRows`, because that would still build the full cell list first.

There are edge cases to keep in mind. With no rows, `ReadRows` must stay empty, as before. The collector checks for empty cells, which also covers the old case of a server result with zero columns. `scalar` on an empty result still returns an invalid QVariant. But a server result with rows and zero columns would now call `value(0)` where before it returned nothing, and I should check how `RowView::value` behaves there. `column` on the Qt path now goes through the pooled route when values are given, which matches the other reads. I should confirm that this is fine for the statements that reach it.

Separately, `startsWithWord` runs on every read. I am replacing the case-insensitive `startsWith` with a letter-by-letter compare that ORs each character with 0x20 against a word that must already be lower case. That only holds for ASCII letters, so I will document the contract and check the callers' words. The boundary test after the word stays the same.

The cached `m_sqlite` and `m_server` handles give way to `m_driver`, which is looked up once on connect because finding it by connection name takes a lock. The engine handle is then asked of the driver at each run through new `sqliteHandle` and `serverHandle` overloads that take the driver. `close()` must reset `m_driver` unconditionally, not only when the named connection still exists. `giveStepped` compares the statement's database with the current handle, so a statement left over from an earlier connection is still dropped. `headOf` in the document code is generalised over a row with `text`, `real` and `integer`, and a `VariantRow` adapter keeps the old QVariant sources working.

Tests should pin down the following. `scalar`, `column` and `rows` return the same results as before on SQLite and on PostgreSQL, including empty results, NULLs, and numeric columns read as text. An early false from the row function stops the walk. Keyword detection is case-insensitive and respects word boundaries. Reads after closing and reopening neither crash nor reuse stale statements.